The "Check for Updates…" menu item works through a side channel. It raises a manual-check counter on the update store and then opens the update window by its identifier, and the window watches that counter to start a check. This makes the wiring roundabout and hard to reason about.

Choosing the item should ask the application to open or raise the software update window and run a manual check there, once per choice. The item itself should start no check. It should stay disabled while a check runs.

Today AppUpdateCommands takes an OpenWindow callback that receives an identifier, "duvazuda-updates". When the action triggers, it calls requestManualCheck on the store first, so manualCheckRequest goes up, and then it opens the window. The update view reacts to the counter changing while it is on screen. The ordering is fragile because the counter has to be raised before the window opens. The counter is also shared global state that the view has to watch, and a hidden view has to ignore it. I want to drop that counter and give the command a plain argument-free CheckForUpdates callback. The application supplies it, and it opens the update window and calls checkForUpdates() on the view directly. I considered keeping the counter and only fixing the order, but that would keep the indirection the counter itself brings.

Other parts have to follow. The command's header, its stored member and its comment change. The store loses manualCheckRequest, requestManualCheck and the signal, so its counter test goes away. The view tests switch to calling view.checkForUpdates(), and they check that hiding the view cancels a running check. The command test should pin down two things. Two triggers make exactly two calls to the callback. After the event loop runs, the service has been called zero times, which proves the item starts no check itself. The disabled-while-checking test keeps showing that a trigger during a check does not call the callback.